Some lines in this source file run past the project's column limit, and the wrapping across the codebase is uneven: some lines are too long, others are split more than they need to be. The code should follow one consistent formatting so that reformatting produces no unrelated noise in future reviews. Behaviour must not change.

Two spots in this file run past what looks like a 100-column limit. One is the signature of comparisonRow, which puts the population, n and the means vector on one line. The other is the return in compareSampleSize, which builds the means from the range of corrida.Medias starting one past begin() and ending `count` further on. I wrap both the way the formatter would. The third parameter goes on a continuation line aligned under the first parameter. The brace-initialised range moves to its own line, aligned with the opening parenthesis of the call.

I could hoist the iterator range into a named local to shorten the line, but that is a code change, not a layout change. I keep this purely to whitespace so the result is easy to review. The same pass probably also touches other files, such as the redrawSample declaration and definition, which can now fit more on their first line. No test should change: everything should build and behave exactly as before. A formatting check run over the tree would pin the result down.